Parsing deeply nested bracketed terms is far slower than it should be. For every nesting level, the parser counts brackets through the whole rest of the token range again, so the cost grows roughly with depth times length. Deeply parenthesised expressions should parse in about linear time. Error behaviour must not change, in particular the unbalanced-bracket message 1053.

Today get_term, find_split and get_termlist locate a matching closer by scanning forward and counting brackets inside [from, to). Each nested level repeats that scan over the rest of its range, so a deeply nested term is counted through again and again. My plan is to pair every bracket once, right after scan_term collects the token list. I store the partners in klammer_partner, with -1 for an opener that has no closer, and remember which list they belong to in klammer_liste. A new klammer_bis then gives the closer for the opener at i within [i, to). It returns 0 with match set, or 1 after the message: 1053, unless the count itself failed. partner_von hands out the table only when it belongs to the same vector and has the same size, so token lists built elsewhere still fall back to counting. When the list does not nest bracket by bracket, the table stays empty and every range is counted as before. I could cache ranges per call instead, but one table built per scan is simpler and is clearly invalidated by the identity check.

One edge case is a partner that lies at or beyond `to`. That has to be treated like a missing closer inside the range, so error reporting stays as it is. The callers of the old counting loops in get_term, find_split and get_termlist still need to be moved over to klammer_bis. Tests should check that deep nesting produces the same terms as before, that unbalanced and mismatched brackets still raise 1053, and that terms parsed from lists other than the last scanned one still work.